A file whose CR LF line endings went through one more text-mode conversion ends its lines in CR CR LF. When such a file is opened, the edit control treats that sequence as a soft break and joins the lines with a space, so the text shows up wrong. Each CR should stay a real line break, whether the file is ANSI or UTF-16. Opening the file should not mark the document modified, and saving it afterwards should write those breaks out.

The edit control reads CR CR LF as its own formatting marker rather than as line breaks, so loading the text unchanged makes one line out of "one\r\r\ntwo". The load path needs to rewrite the text before it reaches the control. Every CR in such a run should become a CR LF, with the final LF absorbed into the last one: "two\r\r\r\n" becomes three breaks, and a trailing "\r\r\n" at the end of the file becomes two. I want this to happen in the shared path after decoding, not separately for each encoding, so that ANSI and UTF-16 input come out the same. It also has to happen before the modified flag is cleared, because opening the file alone must leave EditModified false.

The test covers both encodings in one loop. It checks the text the control shows, then types one character and saves. It expects the file on disk to be a UTF-16LE BOM followed by "0" and the expanded text. That also pins down that save writes the normalized breaks and does not bring back CR CR LF. I should confirm that save really picks UTF-16 for a file that was opened as ANSI.